The game's dialog interface takes only raw UTF-8 strings, so message and input boxes cannot be shown in the player's language, and input boxes cannot cap how long an entry may be. Boxes should carry translatable texts, and an input box should be able to refuse text that is too long. This test's stub dialogs have to keep compiling against that interface.

The Dialogs interface is moving away from plain std::string texts. Message now takes a Text for both the body and the caption, and Input takes a Text for the prompt and the title. Input also takes a new int maxChars, with a default of 0. The default text stays a std::string, and the result is still an optional UTF-8 string. This test file has a NoDialogs stub that overrides both methods with the old signatures. Once the base changes, those overrides stop matching and `override` will fail to compile, so they have to follow the new signatures.

The stub's behaviour stays as it is: Message counts into `shown` and answers Abort, and Input returns nullopt. It never reads its arguments, so unlike the other fakes it has no need to call Filled on them. I leave the parameters unnamed. The int has to be written out even though the base gives it a default, because default arguments do not make a different signature. I don't add a new test here, because existing tests that count `shown` already cover the stub.